The subclient configuration sources do not follow the project's brace convention for function definitions. Opening braces sit on the same line as the signature, where the convention puts them on a line of their own. The private implementation file is one of the files affected. Some call sites in the related files are also wrapped across lines when they would fit on one. Please bring these files into line with the convention so that formatting is consistent, reviews show no whitespace churn, and the formatter passes cleanly. Behaviour must not change at all.

In this file, every out-of-line function definition opens its body on the signature line: the CFSSubclientConfPrivate destructor, init, initTree, freeAll, both freeTree overloads, dropTreeTables, freeNames, clearDefaultContent, setName, setDisplayName, and the free function setPostfixToAvoidDuplication. Braces inside functions, such as the one after `if (!names)`, use the attached style. That style is correct and has to stay. So the mismatch is confined to the brace that opens a function definition.

The cause is probably that these files were formatted under different settings from the rest of the project, or were never run through the formatter at all. The sibling files show the same two symptoms. Function braces are attached. Some calls are wrapped early, for example the FS_PROBLEM invocations in setPath and recursiveParse and the createComponent assignment, even though they fit within the wider line limit. I will treat the whole group as one pass: function-definition braces go on their own line, and wrapped argument lists are refilled to use the available width.

I prefer running the formatter over the affected files to editing them by hand. That is the only way to make sure the output is a fixed point, so a later formatting run does not reopen the same lines. The formatter also decides the refilled line breaks consistently, which I would otherwise have to guess. Going the other way, by switching the rest of the project to attached braces, would touch far more code and go against the convention the maintainers want.

There are a few edge cases to check.

- **Constructors with an initializer list.** FSSubclientConf(int appType) keeps its initializer list on the signature line, and the brace moves below it.
- **Empty one-line bodies.** CFSSubclientConfPrivate's constructor with `: owner(owner) {}` and the delegating FSSubclientConf() should stay on one line. I need to confirm the formatter leaves short empty bodies alone.
- **Anonymous namespaces.** Helpers such as componentOf, cutsAtImageVolumeEnd and hasChildrenToIndex get the same treatment. The namespace braces themselves stay as they are.
- **Comments.** Comments directly above a function, like the block before recursiveParse, and comments as the first line of a body, like the one in freeTree, must stay attached to the right place.

No logic changes, so there is no new behaviour to test. What matters is that the build produces the same code and the existing subclient configuration tests still pass. To confirm, I will compare the files with whitespace ignored and expect no differences in tokens. I will also rerun the formatter in check mode on all touched files and expect it to report nothing. Other files in the project may have the same attached-brace style and probably deserve the same pass, but I will look at them separately rather than assume.